Several editor behaviours around presets and files are awkward today. If the editor closes while its "replace existing preset?" question is up, the question stays on screen, although answering it can no longer do anything. In DAW mode, loading a preset moves the inspector's selection back to the first instance instead of staying on the one being edited. A reopened editor says "Load IR" even when its instance already has a response loaded. Every file dialog opens in some arbitrary folder. Dialogs should reopen where that kind of file was last chosen, and saving should suggest the track's name.

As it stands, `launchChooser` builds every `juce::FileChooser` with an empty `juce::File()` as its start, so the dialog opens wherever the platform decides. I want each kind of file, presets and impulse responses, to remember the folder it was last chosen from in this process. When there is no such folder, or it no longer exists, the start should fall back to the user's documents directory. For saving, the start should be that folder plus the selected row's name, trimmed and passed through `createLegalFileName`, so a name like "a/b:c" cannot escape the folder. A cancelled dialog returns an empty file, and it must not overwrite the remembered folder.

I'd rather expose the start computation as a static on the editor taking the kind and an optional name than read it back out of a live chooser. That lets a test ask directly where each dialog would open. The memory lives in static state for the process on the message thread, and it is separate per kind. On Windows the save dialog appends the filter's extension to whatever the user typed. The save pattern there therefore gets a second entry, and the suggested name goes in without an extension.

The replace question is today's test case: it checks that answering "OK" after the editor is gone writes nothing. That is correct but poor. A dialog whose answer can no longer be carried out should not stay on screen at all. The new test keeps a `SafePointer` to the open `AlertWindow` and destroys the editor. It then pumps the message queue with a posted no-op and `dispatchNextMessageOnSystemQueue`, bounded by a 5000 ms deadline, until the pointer clears. It then checks that no alert is left and the existing file still reads "kept". The pump matters because the window may be torn down asynchronously rather than in the editor's destructor.

In DAW mode the inspector edits the selected instance, and the current load path resets `selectedRow` to 0. The old test even pinned that down. I'll make the load keep both the row index and the row's id. The test runs the load with row 0 and row 1 selected in turn, under a `SCOPED_TRACE`. It still checks that the tree is a LiveScene with two children and that `width` comes out at 0.2. Checking the id and not just the index guards against a reload that reorders rows behind an unchanged index.

For the IR button, the editor's constructor should ask the processor whether a response is actually loaded and label the button from that. A state whose saved path points at a deleted file must not count, so the processor's record has to reflect a successful load and not just a stored path. That probably needs a look at how `setStateInformation` handles a missing file. The test loads a wav, builds a fresh editor and expects "IR loaded". It then saves the state, deletes the file, restores the state into a new harness and expects "Load IR".

The chooser test saves a preset into one folder and applies a response from another. It checks each kind's start separately, the suggested-name case and the sanitised name. It then saves with an empty file to confirm that a cancel changes nothing. Finally it deletes the responses folder and expects the documents directory back.